The main window's Final Accounts and Stock menu commands do nothing useful today, because they are treated as not yet built. Users need both to open their report screens, the balance sheet / final accounts view and the stock report, like the other finished reports do.

Right now isBuilt returns true only for an explicit set of MainCmd values, including NewInvoice, PrintInvoice and InvoicesList, and false for everything else. So FinalAccounts and Stock fall into the default branch. runCommand has no case for them either, so they never reach a form. Both report forms already exist, so I only need to wire them in. I'm following the existing pattern: each entry gets a case in isBuilt and a case in runCommand that calls the form's static open(m_shell) and returns. That keeps them the same as InvoicesList and the other reports, rather than adding a separate dispatch path.

TBalSheetF needs its header included next to the other reports/ui includes. TStockRepF must also be declared in this file. I still need to check whether one of the headers already included pulls it in, or whether it needs its own include. A test should check that isBuilt reports both commands as built and that running each one opens the right form with no crash.